The Unicode tests for the scripting commands are long and check the same things twice. Name and path limits, UTF-8 checks on what another process sends, letter case beyond ASCII, and lines a hostile network name could forge are each tested in the unit tests and again, end to end, through the real program. The end-to-end test also needs its own process launcher, because the shared launcher cannot pass a non-ANSI command line. I want each behaviour pinned in one clear place, with the unit tests kept short and table-driven, and no loss of what is actually guarded.

The unit test for command-line names and paths runs a long sequence of single checks. It parses "Café Müller" on its own, walks four name cases one by one, asserts that the built path is exactly kMaxPath units, and then has two separate loops over Request values: one expecting DecodeRequest to succeed and round-trip Name and File, one expecting it to fail. Each case is right, but there is a lot of it. The point the comment makes, that the store counts 64 "é" as 64 bytes while 64 "Ж" are refused only by the lookup, is buried among the assertions.

I will fold the four name cases into one table of name and expected outcome, checking whether Usage is empty and reporting the byte size on failure. The two request loops become one array where the first two entries must decode and round-trip and the rest must not. The plain "Café Müller" parse goes, because e64 already covers a non-ASCII name being taken. The exact-length assertion on path259 also goes, because the loop that builds it stops at kMaxPath and the /Import checks on path259 and path260 depend on that anyway. The Import-of-path259 request goes too, because the Export request carries the same path. The long comment above the test absorbs what the inline comments said.

The hostile-name part of the status test uses FormatStatus with an SsidDisplay of tab and Latin-1 bytes. That overlaps the ScriptingProcess test, which stages a network whose SSID holds a Latin-1 byte and a CR LF and checks /Status through the real instance on both paths. I will remove the FormatStatus half here. What stays is the loop over reply texts, which checks that a hostile name becomes one escaped line with no zero byte and survives EncodeReply and DecodeReply. It gets renamed to ScriptReplies to fit, with a comment pointing to where the /Status lines are now covered. The non-ASCII MatchName block goes for the same reason: the process test finds "Café Müller" by typing it in capitals. That test uses Latin letters only, so before dropping the Cyrillic case I still need to check whether any remaining test covers that letter case.

The pipe test currently writes a short text and a text of at least 100000 bytes, then calls WriteText with a null handle and with INVALID_HANDLE_VALUE. The large text is the short text repeated, so writing it whole also covers the short one. I will keep a single run with it and one EXPECT_TRUE that reports both sizes on failure. Dropping the null and invalid handle calls loses a guard against crashing on a missing handle. I will still check whether some other test exercises that path.

The reason the end-to-end test needs RunWide is that ChildProcess builds its command line as ANSI and calls CreateProcessA. That changes alongside this: ChildProcess takes UTF-8 path, arguments and folder, converts them with Wide, and calls CreateProcessW. Then stage.Script can pass "CAFÉ MÜLLER" as UTF-8, RunWide and its include of Uunicode.h leave that file, and the instance pointer moves out of the loop. In the e2e accessibility tests, the same kind of tidying replaces the hand-written IAccessible walk with the shared helpers in common/AccessTest.h, and kShownNames is reordered into byte order.

The tests should still pin down the following. Every length boundary stays checked on both sides: e64 and e65 for names, zhe64 and twice zhe64, path259 and path260. Decoding rejects over-long fields, a raw Latin-1 byte and a truncated UTF-8 sequence. Each reply text with a hostile name stays one escaped line that decodes back exactly with "\r\n" appended. A pipe receives the UTF-8 bytes unchanged and whole.